The login dialog treats the typed name as the user name. If someone logs in as "bob" when the stored user is "Bob", the session, the caption and the plan folders all follow the typed spelling, so that user's existing plans are not found. A new user can also be called MASTER, in any case, which collides with the master plan's folder. A stored name that is not a usable folder name can still become folder paths. When adding a user fails, the user gets no clear explanation. Logging in should always use the stored user, and a failed add should say why.

Today `frmLogin::cmdLogIn_Click` trims the typed name, looks it up in the user table and checks the password. On a match it sets `core::session.currentUser` to the typed name. The existing `logIn` test pins exactly that: it expects the current user, `masterPlanDir` and the main caption to be built from `typedName.trimmed()`. So when the lookup matches a name typed in a different case (probably because the column compares without regard to case), the session runs under a spelling that no folder on disk has. Plans created under "Bob" are not under "bob/".

The fix for login is to take the name from the matched row instead of from the text box. I read `username_tx` from the recordset when the password matches and use that as the current user. I could normalise the typed text instead, but only the stored row knows how the folders were named when the user was created. Using the row also means the name that becomes a path comes from the database. I can't assume every row passes today's rules, because older rows, or rows edited by hand, may hold "../PLAN", "a/b" or "master". So before hiding the dialog I check the stored name against the user-name rule. If it fails, I show "The user name … cannot be used: it is not a valid folder name. Please create a new user." and stay at the login with nobody logged in.

That rule needs more than the folder-name check that `cmdNewUser_Click` already makes. MASTER is the master plan's folder under each user's directory, and the name must not be reused for a user in any case, so "MASTER", "Master" and a stored "master" all fail. In the new-user path I keep the existing message for empty, dot, dot-dot and slash names. After it I add a separate message for MASTER, so people learn why that particular name is refused.

Adding a user can fail in two places. The insert can be refused by the database, and a folder can fail to be made, for example because a plain file already sits where `planRoot + "Gus"` should be. I gather the folder creation into one routine that returns the first path it could not make. The routine keeps the message loop running after the first two folders, as the code always has. If the insert fails, the message carries the database's description. If a folder fails, I delete the row again so no half-made user is left behind. Either way the user sees "Quorvin failed to add you (Gus) as a user." followed by the reason. The dialog stays open and the session stays empty. Because the folders stop at the first failure, the backup folder should never appear when the plan folder could not be made. I still need to confirm the order in which the row and the folders are created.

For the tests, I change the `logIn` rows that are accepted to expect "Bob" everywhere, however it was typed. The test also checks that File Open is enabled, opens a plan made for Bob through `core::openPlan`, and confirms that `session.planDir` is that plan. This proves the folders really resolve. The two-step New User sequence now appears in two tests, so I pull it into a `newUserTwice` helper.

New data-driven tests pin down the rest. The refused-names table gets MASTER and Master rows. `failedAddStaysAtTheLogin` forces the database failure with a trigger raising "disk full" and the folder failure with a file in the way. It checks the prompt text, that the dialog result is still 0, that the session is empty, that there are no user rows and that there is no backup folder. `storedNameThatIsNoFolderName` inserts the three bad names directly and checks that login refuses them with the exact message.